Opening or starting another address book closes the one in use before the new one is known to open. A missing file, a file that is not an address book, or a cancelled server password leaves the user with nothing open, or with the old book reopened on a different selection. Whatever fails, the current book should stay open as it was. Password prompts should also say when the last password was refused.

Today the main window's `reopenAllRecords` calls `select` and swallows any `VarnelError`. It then closes the connection, calls `useFile` and reconnects. For a file that is not an address book it only shows a message and reconnects anyway. So a failed switch tears the current book down first. I want the book to own this as `switchTo`. It first finishes the record being edited with `finishRecord` (through `checkBrowseMode`), so a refused save raises before anything is closed. It then opens the new address on a separate trial `AdoConnection` while the book in use stays open. Only when that succeeds does it disconnect, point at the new book and reconnect. The password typed during the trial is handed to the real connection so the user is not asked twice. If the book disappears between the trial and the real open, I restore the old connection string, file in use, password and statement. I reopen the old book only if it was open, and rethrow the new book's error. `select` should also finish the record first.

The prompt moves from the connection to the book, with a `retry` flag. A counter is reset when the query leaves Inactive, on `reconnect`, and when the prompt is cancelled. For the trial, a password already in the address counts as the first attempt. I also add a static `peopleIn` that reads a file's person count without changing it, or -1, for the replace question. Tests should pin down these cases. A failed switch leaves the old book current on its selection. A second prompt gets `retry` true. `peopleIn` returns -1 for a file that is not an address book.